The practice-sheet content type no longer has its fields set directly. A sheet's content is now built per place from the layout and its data sources. This test helper still builds sheet content with the old brace form, so it no longer compiles. Its one- and two-character practice printers need to produce content the way the run does, with the example words kept.

Right now printOne and printTwo each pass SheetContent{character, number, kExamples} to printPractice. That form assumes SheetContent is an aggregate of characters, number and a two-element examples array. SheetContent now holds a number and a vector of per-place entries, and each entry carries its character, its example and its facts. sheetContent also takes the layout and a SheetSources, so the aggregate form no longer fits. I can use the shared test helper practiceContent(characters, number, examples), which the other tests are switching to. It builds the content against the two-place practice layout with empty sources.

Both printOne and printTwo should use practiceContent. A one-character sheet then gets two entries, and the second place repeats the single character, since the index is clamped to count minus one. That probably matches how the older content clamped its index. kExamples stays the same array of two words. Nothing else in this file should need to change. A test should pin down that both sheet sizes still print their example words and character.